A sweep of a single frequency always reports "SWR<=2: one frequency gives no band", even when that frequency's SWR is over the limit. The message misleads there. Over the limit, it should say "SWR<=2: none", as any other sweep with no band does. It should keep the one-frequency message only when the lone point is at or under the limit.

Today swrBandText checks oneFrequency, which is true whenever increasingPoints yields exactly one point. It returns the one-frequency message without looking at that point's SWR. So a lone frequency at SWR 3 against a limit of 2 gets the same text as one at 1.4. That wrongly implies there would have been a band had the sweep had more points. The fix is to test the lone point's swr against the limit, being a band of no width only when swr <= limit. Otherwise it falls through to swrBandLines on bandsWithWidth, which should give "none". I keep the check inside swrBandText rather than teaching swrBandLines about single points.

The header comment needs the same distinction. The Smith chart test for a one-frequency file must expect either message depending on its swr. Here the SWR 3 case expects "SWR<=2: none", and the 1.4 case keeps the one-frequency text. A point exactly at the limit should still count as under it.